When nothing is playing and no key is down, the main loop sleeps until the autosave is due or an event arrives. While it sleeps, nobody checks the sound output, so a lost device, or one that comes back, goes unnoticed and unreported until some unrelated event wakes the loop. The idle loop should also wake in time for each scheduled check of the sound output.

Today NextPassIn returns kBusy while playing, counting down, warming up or holding a key. Otherwise it looks only at AutosaveDueIn: kNoWork when that is negative, else the delay clamped between kBusy and AUTOSAVE_PERIOD_MS. PollSoundOutput runs on the UI's pass and already keeps a next-look time in sound_output_status.nextLookMs. The idle wait ignores that time, so the loop can sleep straight past it. I'll add SoundOutputLookIn(now), which returns the milliseconds until that look, or 0 when the look is overdue. It returns -1 when there is no device to watch, and the main loop may then sleep as long as it likes.

To know when there is a device, Voices gets a virtual HasOutput that is false by default. OpenAlVoices overrides it as true when it is not loopback and is either not silent or lost. This keeps WAV export and silent runs from waking for nothing. NextPassIn then takes the nearest non-negative deadline of the two and returns kNoWork only when both are -1. The same clamp still applies. A test should pin that: idle with a device gives roughly the time to the next look, no device and no autosave gives kNoWork, and an overdue look gives kBusy.